Tests that cut a certificate change short have no way to learn which new files that change had already written into the certificate folder. Now that an opening can move such files to the archive instead of deleting them, the tests need that list to check where each file ends up.

The fixture can already build identities, sign them by the authority and list the server's revocations. It has nothing for the files a killed change leaves behind. The store's change record names each file before the file is written, so that record is the natural source. I don't want a directory scan, which would also pick up files from earlier, finished changes. I read the record with StoreChangeRecord on CertFolder(table), which defaults to kTable. I keep only entries marked StoreFileChange::New, because moved and archived entries refer to files that existed before the change. I also drop any name that is not on disk, since the change may have stopped after naming a file but before writing it. If the record is missing or unreadable, Read fails and the list comes back empty.

Tests should grab this list before reopening the store. After settling, they should check that each listed file sits in the certificate folder while a row names it and in the archive otherwise, unless the archive holds another file of its name. They should also check that the record itself is gone.